In the arbitrary-wave parameter dialog, changing the frequency refreshes the page and the panel, but changing the point count or the sample clock divider does not. That leaves the displayed frequency and clock out of date. All three fields should refresh the page and panel when a value is entered.

Right now only frequency_ is bound with a callback. When it reports FieldEntry::Written, the callback calls UpdatePage() and RequestPanelUpdate(), so a new frequency shows the sample clock, points and divider it implies. pointCount_ and divider_ are bound with only their rules, PointCountRule and DividerRule. Editing either one changes the actual playback frequency, but the page and panel keep showing the old values until something else refreshes them. The relationship works in both directions, and only one direction refreshes.

The fix is to pull the existing lambda out into a single local callback and bind all three fields with it. Writing three copies would also work, but they would need to be kept in sync. I keep the early return for any entry other than Written, so partial edits don't trigger a refresh. I should check that UpdatePage doesn't write back into pointCount_ or divider_ in a way that fires Written again and loops. A test should enter a new point count and, separately, a new divider, then check that the displayed frequency and the panel request are updated.